The comment above the BM_SocketLayerFrames vs BM_BlockingSendRecv comparison is stale. It ties the nine rounds to one VM's spread ("a fifth either way", medians of 1.03 or 1.26). Explain instead why nine rounds are needed, and point readers to where the measured spread is recorded, so the comment stays true across machines.

The comparison stays as it is: BM_SocketLayerFrames against BM_BlockingSendRecv, max ratio 1.25, judged on real time, nine rounds. Only the justification above it is wrong. It hard-codes numbers from one VM: rounds spreading by a fifth either way, and a five-round median landing at 1.03 or 1.26. Those figures are machine-specific and will drift. The shared harness now alternates member order each round, which probably changes how the spread shows up anyway.

I considered leaving the numbers in and updating them. I prefer the general cause instead: each late thread wake-up moves a round's wall time, so the median needs nine rounds to settle. The measured spread belongs in the README, which the idle daemon bench's comment already points to. I still need to check that the README actually records this pair's spread. No test is involved, since the arguments to CompareAtStart are unchanged.